Writing or reading an archive made of many small fixed-size values (bytes, 16/32/64-bit integers, floats, doubles, bools) is much slower than it should be. Every value goes through an out-of-line call and a general buffer check, even when the buffer already holds room or data for it. File archives also hit the system far too often because their I/O buffer is small. Please make these per-value operations cheap in the common case and cut the number of system calls for file archives. The byte format, big-endian order and end-of-data behaviour must not change.

Today each fixed-size accessor in LArchiveBase is its own out-of-line function. ReadU8, ReadU16, ReadI32 and ReadI64 each call TakeRead with their width and return 0 when TakeRead yields null; all but ReadU8 decode through LoadBigEndian. ReadFloat, ReadDouble and ReadBool are built on top of those. The write side mirrors this through ReserveWrite and StoreBigEndian. So a stream of small values pays a function call plus the general reserve/take logic per value, even when the buffer plainly has the bytes. LArchiveFile makes it worse with kIoBufferBytes at 1024, which means a system call for every kilobyte.

My plan is to split each accessor into an inline fast path and one shared slow path. In the header, a ReadFixed/WriteFixed template compares readEnd_ - readCursor_ (or the write pair) with sizeof(T). If the bytes fit, it memcpys and byte-swaps with a small BigEndian helper that does nothing on big-endian hosts or for one byte. ReadU8 and WriteU8 get a plain cursor check. Only when the value doesn't fit do we leave the inline path. ReadSlowly(w) and WriteSlowly(v, w) in this file then replace the seven reads and seven writes, using TakeRead/ReserveWrite with uint64_t and the width. I prefer one width-parameterised pair over keeping seven out-of-line functions as slow paths: the slow path is rare, and fewer entry points keep the header small. Separately, I raise the file buffer to 64 KiB.

Edge cases. The slow path relies on LoadBigEndian<uint64_t>(p, w) and StoreBigEndian(v, p, w) handling w below 8 correctly, reading or writing only w bytes in the low-order positions; I need to confirm that in their definitions. Signed values travel as unsigned: ReadI32 casts a uint32_t to int32_t, and WriteFixed receives unsigned T, so widening to uint64_t zero-extends and truncating back is exact. End of data still returns 0 with nothing consumed. The __builtin_bswap calls assume GCC or Clang, which probably holds for the project's compilers but is worth checking.

Tests should round-trip every type, including negative integers, NaN and infinity bit patterns, and extreme values. They should also place values so they straddle a buffer boundary, to force both slow paths, and read past the end to check for 0. Comparing bytes on disk with the previous big-endian layout pins the format.